The sources, starting with the tests and the gallery tool, are not formatted the way the project now wants. Namespace bodies are indented one level. Braced initialiser lists carry inner spaces. Long boolean expressions break before `||` and `&&`. `!` is followed by a space. Many lines run past the intended width. As a result, running the formatter over a file rewrites far more than the lines being edited, and reviews fill with whitespace noise. The sources should match the agreed style so that the formatter leaves them untouched, with no change to behaviour.

This is a layout pass, not a behaviour change. In this test file, everything in the anonymous namespaces is indented one level: `kGroupTip`, `withTitle`, `startsBold`, `MenuEntry`, `entriesOf` and the `TooltipHostTest` fixture. The wanted style puts namespace contents at column zero. So I dedent those blocks and keep every statement as it is. The same treatment applies to the `gallery` namespace declarations and definitions, and to the `SettingsFileTest` fixture in the settings tests.

The other differences come from the same style rules. Braced lists lose their inner spaces, so `{ 100, 90 }` becomes `{100, 90}` and `Case { "1", true }` becomes `Case{"1", true}`. In `startsBold` and the brand-font style check, the `&&` and `||` operators move to the end of the broken line instead of starting the next one. `! stream.openedOk()` becomes `!stream.openedOk()`. Lines that run past the limit get rewrapped. Examples are the `getTooltipBounds` expectations, the `makeTooltipLayout(...).getNumLines()` comparison, the `paintInto` lambda calls and the long `for` loops over `Case` lists. This is probably just the project's clang-format configuration applied mechanically. I'd rather rerun the formatter than hand-edit, so the result is whatever the tool produces and stays stable on the next run.

The one place where wrapping reaches into content is string literals. The `kGroupTip` text and the XML text in the settings test each get split into adjacent pieces. C++ joins adjacent literals at compile time. In the settings case, the split falls inside the `juce::String (...)` argument, before the `+ c.stored` concatenation. So the final strings must come out byte-for-byte the same. I'll check that the split points keep their spaces. "Channels in the group " still ends with a space before "appear above". The XML piece ends with "<VALUE " before "name=". That matters: the tooltip bounds tests lay out `kGroupTip`, and the settings test parses the XML, so a lost space would change results, not just appearance.

The realigned trailing comments in `IsARoundedGlassCardWithTheTextInside` are also just whitespace. The `0` and `0xfb` alpha expectations stay the same. No values, tolerances, positions or test names change anywhere. I will keep it that way and not tidy any logic on the side. Mixing real edits into a reformat would hide them from review.

The same pass has to cover the other test sources and the gallery header and implementation. Otherwise the codebase stays half-converted and the next formatter run turns up the rest. Other sources probably need the same treatment. I still need to check which directories the formatter is meant to cover before deciding how far to go.

No new test is needed, since behaviour is unchanged. The check is twofold. First, the build compiles and every existing test passes unchanged; in particular the tooltip layout and bounds tests and the settings parsing test guard against a broken literal. Second, running the formatter again over the touched files produces no further edits.